Writing the frame-by-frame text report spends more per frame than it should. Each frame's block redoes channel-text work that never changes between frames. Report writing, both batch and live, should get cheaper per frame. The report bytes must stay exactly as they are now.

Right now `ReportOutput` keeps only a `decimalSeparator_` and calls `AppendFrameBlock(out, frame, DefaultChannels(), decimalSeparator_)` for every frame. `ReportWriter` does the same with its stored `channels_`. On each call, the block code probably rebuilds each channel's name, separator, unit and line ending, and works out `MaxChannelLinesLength` by walking the whole table again. None of that depends on the frame. I want to do it once per channel table. I will make a small writer object that builds, in its constructor, each channel's caption and ending, padded to a fixed piece size. It also sums the most space the channel lines can take. The padding lets the common case copy a fixed-size piece. An alternative is to cache only the lengths, but the padded pieces are what make those copies cheap.

`ReportOutput` and `ReportWriter` then hold this writer instead of the channel table and separator. Edge cases need care. A caption longer than its piece must still be copied whole. The room reserved must use the padded sizes, because a fixed copy writes past the true length before the pointer steps back. I should check whether the writer keeps only a reference to `DefaultChannels()`, and whether every table is as long as the writer expects. Tests should pin byte-identical output for default channels, a comma decimal separator, and a channel name long enough to overflow its caption piece.